The editing context still takes its preferences from the process-wide preferences record. The session it belongs to is ignored, even though each session now carries its own preferences record. This affects three things: how images are read for correction (default gray and CMYK profiles), the grid index used by colour and correction transforms, and the working space set-up. Two sessions with different preferences, or a test that hands a session its own record, therefore get the global values. Each editing context should follow its own session's preferences throughout.

Today almost everything in this file that depends on preferences reaches for `AppPrefs()` or the argument-less `PrefsGridIndex()`. `SetUpWorkingSpaceFor` validates and copies `prefs.workingSpace` from the global record, even though it already has an `AppSession*` in hand. `CorrectionReadOptions(const std::string&)` pulls the gray and CMYK default profile paths from the global. `MakeInputTransformFor`, `MakePreviewTransform` and `MakeFullTransform` all take the grid index from the global. So the session's `prefs` pointer is effectively decorative for editing. Whatever record the session was given, the transforms and reads follow the process-wide one.

I want the dependency to be explicit. `CorrectionReadOptions` should take the `Prefs` it reads from as a parameter, and `PrefsGridIndex` should take the record too. Every call site then names where its preferences come from. The alternative, pointing the global at the active session, would keep the hidden coupling and break as soon as two sessions coexist, so I'm not doing it. `LoadEntryRecord` passes `*ctx->app->prefs`. `SetUpWorkingSpaceFor` uses `*app->prefs`, though it still falls back to `App()` when no context is given, as it does now.

The transform builders repeat the same "grid index for this context" question in three places. I'll add one small helper that answers it from the context's session preferences. `MakePreviewTransform` and `MakeFullTransform` only check that `ctx` is non-null, not that `ctx->app` or its prefs exist, so the helper must tolerate a missing app or prefs. In that case it returns `kDefaultGridIndex` rather than dereferencing null. The context overload of `CorrectionReadOptions` already guards `ctx->app` when choosing the profile. It should keep that tolerance by falling back to `PrefsDefaults()` held in a local, so the reference stays valid for the call.

Where a missing record really is a caller error, I'd rather reject it up front. `InitEditContext` will return `kBadArg` when `app->prefs` is null, and `SetUpWorkingSpaceFor` will do the same. That way a context built the normal way always has preferences, and the defaults fallback only covers partially set-up contexts. The range check on `workingSpace` against `kWorkingSpaceCount` stays as it is.

Other code must move in step. The header declares the new helper and the two-argument `CorrectionReadOptions`, and states that a context needs a session with preferences. The batchline code that builds thumbnails and start records should read from the session too. `StartProfileAdd` should take the session rather than calling `App()`. Saving should work from a snapshot of the preferences taken when a save starts, held on the save state. Then the output format, naming, JPEG quality, TIFF compression and the remove-saved question don't shift if preferences change mid-save. That snapshot also lets `ChooseOutput` and `PlannedOutputPath` stop re-deriving naming from the global. Any remaining callers of the old single-argument signatures will fail to compile, which helps me find them.

Tests should pin several things down. `InitEditContext` with a session lacking prefs returns `kBadArg`. Two sessions whose records differ in the grid preference yield different grid indices in their preview and full transforms, independent of the global record. A gray or CMYK file is read through the default profile paths of the session's record, not the global one. A context with no app falls back to the default grid index and default read options instead of crashing. `SetUpWorkingSpaceFor` still rejects an out-of-range working space.